Renaming a result in the results list does nothing. The user can start editing a row's name, in the Details table or in any of the icon/list modes, type a new name and press Enter, but the text is thrown away. The file on disk is not renamed and the row keeps its old name. A committed edit should rename the file in its folder. A cancelled edit should do nothing. If the rename is refused, for example the name is empty or already taken, the user should be told and nothing should change. Both view modes should behave the same.

Both result views install a RowDelegate. Its setModelData is an empty override, so when an editor commits, the text goes nowhere. I don't want to just let the base class write the text into the model. The model should only show the new name if the rename actually succeeds on disk, and a refusal has to leave the label as it was. So the delegate keeps leaving the model alone. It only reports the row and the edited text outward, and the results view decides what happens.

The delegate is a private helper class and is shared by DetailsView and ItemsView. I'll give its constructor a std::function callback. Each view passes a lambda that emits a new LabelEdited(row, text) signal declared on that view. That way the delegate never needs to know which view class owns it, and the signal stays on the public widget types where the results view can connect to it. The delegate reads the text only when the editor is a QLineEdit and a callback is set. Any other editor, or no callback, does nothing.

Cancellation needs no special handling here. Qt only calls setModelData when an edit is committed, not when it is reverted, so cancelled edits never emit. The row I pass is index.row(). That is correct as long as the view's model rows map directly to records. The consumer should still check the row against the current item count in case the result set changed while the editor was open.

On the other side, CSifterView connects both views' LabelEdited to a new OnEndLabelEdit. That function renames the file without overwriting an existing one. On success it updates the record and the label and marks the document modified. On a refusal it reports through the UserPrompts it has been given. Tests should check three things. First, a committed edit in each view emits exactly one LabelEdited with the right row and text. Second, cancelling an edit emits nothing. Third, after a refused rename the model's text is unchanged.